When the bank returns a cheque we issued to a contractor, nothing happens. Today only received cheques can be bounced, so the contractor still looks paid. A bounced issued cheque should make the contractor owed again, and a later payment should settle the bill.

Separately, tenant payments by cheque recorded by older versions have no cheque register row and cannot be followed up.

Today `bounce` is documented for pending received cheques only: receivables come back and what the cheque paid opens again. Bouncing an issued cheque is refused, and the existing test even asserts that refusal. Contractor payments by cheque now create a register row, so a bank return has to undo the payment. The amount moves from 2100 back to 2200, and the contractor's balance and statement go back up. Setting the cheque back to pending must restore the payment, and a later payment, such as cash, must settle the bill.

A cheque added by hand with nothing it pays posts nothing, and the header comment should say so. For old tenant payments by cheque, I want a once-per-file `registerPaymentCheques` routine that records a "done" setting in settings. It returns 0 on later calls and -1 on failure. Where the clerk already typed the same cheque into the register, I match it by trimmed number, amount to the cent and tenant, and take it over instead of writing a duplicate. A cashed cheque taken over needs its cashing posted, unless a `cheque_cleared` entry already exists. Tests should pin down the balance moves, the statement's "returned" row, and that the findings check stays clean.